The chi distribution reference tests check every quantile against a flat relative tolerance of 1e-9. Far in the upper tail, where the distribution function sits within a few ulps of 1, that is tighter than floating point allows. A correct answer can then fail the check. The quantile tolerance should follow the real conditioning of the problem there, and stay at 1e-9 everywhere else.

Right now CheckRow builds a ChiDistribution from the row's parameters. For "quantile" rows it compares d.Quantile(r.arg) with the expected value at a fixed relative 1e-9. Near probability 1 the CDF can only be resolved to about eps of 1. Moving x by dx changes the CDF by roughly f(x) dx, so the best achievable relative error is about eps / (f(x) x). When the density at the answer is tiny, that bound is far above 1e-9, so a correct result fails.

I want to widen the tolerance only as far as the conditioning requires. I'll take the larger of 1e-9 and 10 eps / (Pdf(expected) · expected), with eps written out as 2.220446049250313e-16 and a safety factor of 10. Rows with ordinary conditioning keep the old 1e-9 check. A blanket looser tolerance would hide real regressions in the bulk of the distribution. I'll add std::max and include <algorithm>, and extend the comment on the tolerances. This relies on d.Pdf being accurate far in the tail. The noncentral solver's step-halving loop now stops when no step reduces the error, so extreme upper-tail quantiles should terminate instead of shuttling between equally good points. The tail rows themselves pin that behaviour down.